When a form is shown modally a second time, the focus starts wherever it was when the form last closed. That is usually the OK or Cancel button that closed it, not the control the form's definition or its caller chose, nor its first tab stop. Reused dialogs should start fresh on every showing, at the ActiveControl given while the form was hidden or else at the first tab stop. If that control has since been disabled or hidden, the focus should fall back to the first tab stop instead of failing.

Today FActiveControl does two jobs. It holds the control that has the form's focus, and it is the starting point when SetActive activates the form; SetActive only searches with FindNextControl when FActiveControl is null. After a modal run, FActiveControl still points at whatever last had the focus, often the button that closed the form, so the next ShowModal begins there. I can't just clear FActiveControl on hide, because a caller or the form's definition may set ActiveControl while the form is hidden, and that choice must last across showings. So I'll keep a separate FInitialControl that SetActiveControl records whenever the form is not visible, and have ShowModal reset FActiveControl to it before Show. When FInitialControl is null, SetActive's existing search finds the first tab stop.

There are a few edge cases. SetActiveControl's early return on an equal control would skip recording FInitialControl while hidden, so the return should only happen when the form is visible or the control is already recorded. The chosen control may be disabled or hidden by the time of a later showing, so SetActive should also search when FActiveControl cannot focus. FInitialControl must be cleared in Notification when its component goes away, like the other pointers. The header comments for ShowModal and ActiveControl need updating too. Tests should check that a second ShowModal starts at the given control or the first tab stop, not at the closing button, and that a disabled initial control falls back to the first tab stop.